The fault matrix has no case where the host's own writes to the link start failing partway through programming while the skip-error option is on. Because of that gap, nothing shows that skipping bad pages stops short of skipping a page the device never received. We want such a case. The run must end in a programming error. The operator's reason must say the page could not be written, and the failed attempts must show up in the error counters. The device never sees these attempts, so its own record cannot be used to check the counts.

Today every FaultCase shapes the simulated device through its apply hook on SimConfig, so every fault is something the device does or sees. The run then checks the panel's counters against a ledger read from the device's events, which assumes every failed attempt left a trace there. A write that fails on the host side of the link never reaches the device, so that assumption breaks. I also need to check that skip-error cannot quietly pass over a page that was never sent.

I give FaultCase an optional callback that takes the Plan and returns the request frame from which the link's writes fail. I make it a callback, not a fixed number, because the right frame depends on the plan. disconnectIntoProgramming probably already works out a frame inside programming for another case, so I reuse it. The value goes through run into runWith and onto SimTransportFactory::writesBeforeFailure, which I assume accepts -1 as "never fail". That needs a look in the factory. Other cases leave the callback null, so they still pass -1, and their behaviour holds as long as -1 means no failure there.

The new case turns skip-error on, expects Expect::ProgramError, keeps verify true, and leaves SimConfig untouched, since the fault sits entirely in the link. Its result checks differ from the usual ones. The panel reason must contain "could not be written", and edErrrE plus edErrrP must be more than zero. After those checks I return early and skip the ledger comparison, because the device's transcript cannot count attempts it never heard. The elapsed-time bound check still runs before this, which is right, since a stuck retry loop should still fail.

The test should pin down three things. Skipping does not turn a host write failure into success. The reason names the failed write. The attempts count as failures even though the device never recorded them. I check the sum of the two counters rather than either one alone, because which counter increments may depend on whether the failure falls in an erase or a program request.